The SteadyInputs test double keeps each joystick's X and Y as two loose members and rebuilds the joystick reading inside joyGetPos on every call. The fake should instead hold that reading as a whole, ready-made value and hand it back unchanged, with the same result for tests.

SteadyInputs is a test fake that implements both kit::GamePort and kit::Joysticks. Inzavok always returns 0xFF, meaning every contact is at rest, and Outzavok does nothing. joyGetPos takes the stored x_ and y_ and writes {x_, y_, 0, 0} into the caller's kit::JOYINFO on each call, then returns 0. Nothing is broken. The issue is only that the fake holds two scalars and builds the struct in the getter, when what it really represents is one constant JOYINFO value.

I'll store a single kit::JOYINFO member, initialise it in the constructor to {x, y, 0, 0}, and have joyGetPos copy that value out. I'm keeping the constructor signature as (quint32 x, quint32 y) so existing callers of SteadyInputs don't need to change. Building the reading once also means joyGetPos stays a plain copy if the fake later has to report non-zero values in the other two fields. Behaviour stays the same: the same JOYINFO contents and the same return of 0. Any test that uses SteadyInputs should still see the given X and Y and zeros in the last two fields.